Marking a swap tag in an entry field labels the typing that follows as part of the swap-tag step, because that label never clears. Also, undo and redo bring back list rows as they were first recorded, not the rows the user last selected there. Both should behave as users expect.

Today `hint` and `endHint` only forward to the recorder. The swap-tag signal calls `hint` with no matching `endHint`, so every later change keeps the SwapTag label. A swap-tag mark reports itself at once, so I want a hint that covers only the next change. The plan is `hintNextChange`, which sets the hint and a `m_hintOnce` flag. `changed()` calls `endHint` once it has handled that change. `hint` and `endHint` move out of line so that they, like `reset`, each clear the flag and a leftover one-shot hint cannot outlive an explicit hint or a reset.

For list rows, when `changed()` records no step, or the selection moves, I call a new `followListPositions`. It updates the commands just before and just after the stack index, `after` and `before` respectively. They copy the baseline's lists only if `sameContent` holds. The index checks cover an empty stack and the end of the stack. Tests should check that typing after a swap-tag mark is its own step, and that undo then redo returns the row the user last selected.